The simulated capture session runs only on its own. It always creates its own scripted person to turn the device, and it keeps every monitor event to itself. Because of this, the real shooting screens cannot be placed on top of the simulated rig. A desktop user cannot steer the device in place of the script. The monitor never gets the app's shooting settings either. We want a screen that runs on the simulated rig to hear the same events a device would deliver, to use the app's settings, and optionally to accept an outside person who turns the device, so the shooting flow can be exercised end to end.

Right now `prepare()` checks whether it is replaying. When it is not, it builds a `sim::SimulatedPerson` seeded from `options_.seed` and holds it in a `unique_ptr`. The session is the monitor's delegate. Its handlers only record state: `shootingCompleted_`, `upright_`, `stitchedFovx_`, `compassEvents_`, `autoSaved_`. `takingPhoto` does nothing at all. No one else hears these events, and the monitor is never given user defaults. A shooter screen driven through this rig would therefore never learn about shots, completion, stitching, verticality, compass or auto-save events.

I will add an optional `person` to the options, held as a `shared_ptr`. When the caller supplies one, the session uses it. Otherwise it falls back to the seeded scripted person it builds today. Shared ownership fits here because the caller, perhaps a desktop input handler, keeps its own handle to the person it steers. For that reason `person_` also becomes a `shared_ptr`. I will also add a `defaults` pointer, default nullptr, and pass it to `monitor_->setUserDefaults`. The monitor probably tolerates null, but I still need to check that.

For forwarding events I could let the screen become the monitor's delegate in place of the session. That would lose the session's own bookkeeping, and `run()` depends on it. So the session stays the delegate. Each handler records its state first and then forwards to a weak `screen_`, if one is set and still alive. The handlers move out of the header for this reason. A test should check four things. Every event reaches the screen after the session has updated its own state. A screen that has already been destroyed is skipped without harm. An injected person drives the device instead of the scripted one. Without an injected person, the seeded behaviour stays as it is today.